When the level cache frees an alien texture, alien records can still point at it. This applies to live records and to inactive ones that get reused later. A reused or blinking record can then draw a picture that has already been released. Once a picture is freed, no alien record should ever show it again.

Today the freeing path in the level cache clears active slots that hold the texture, then frees and releases it. Nothing touches the alien records in g_aliens. Each Alien carries sheet, hitSheet, prevSheet and prevHitSheet. An inactive record keeps its old pointers, and a record that is reused later, or one mid-blink between prev and current sheet, may hand a released texture to the blitter. The existing AliensHoldAlienGfx only looks at active aliens and active alien shots, so it cannot help here. I'll add a function in the aliens module that walks every field and every record, live or not, and drops matches.

The order inside it matters. I clear sheet and hitSheet first. Then, if prevSheet or prevHitSheet matches, it falls back to the record's own current sheet or hitSheet. That value is already nulled if it was the same picture, so a blinking record shows its own sheet or nothing. A null argument returns early. The level cache must include the aliens header and call this right after ClearActiveSlotsHolding. A test should free a texture that an inactive record and a blinking record reference, then check that none of the four fields keeps the pointer.